While a split run is pumping events, the user can still insert, delete, move or sort rows in the job list. The run addresses its job by the row index it started with. After any such edit, status text lands on the wrong job, or on no job at all. A job needs an identity that survives these edits, so the run can always find its own row, or know that the row is gone.

A separate view (an item model) also needs the list to announce structural changes before and after they happen. A sort should not flood that view with per-swap notices.

Today CJobList rows carry only cells, an icon and a highlight flag, and code outside refers to a job purely by row index. InsertRow, DeleteRow and ExchangeRows change indices underneath anyone holding one. The split run copies a row's cells when a job begins, which keeps naming stable. But it still writes the status back to the stored index, so a deletion or a sort mid-run makes it mark some other job. ExchangeRows currently reports the swap as two RowChanged notices. Structural changes are reported only after the fact, with no advance notice. An item-model-style view can't keep its indices consistent with that.

The root need is a stable key per row. I'll give JobRow a JobId, a 64-bit counter the list hands out in InsertRow from m_nextId starting at 1, so 0 can mean "no job" and no id repeats within a list. Because the id lives inside JobRow, std::swap in ExchangeRows and any sort carry it along for free. I'll add IdAt(row), which returns 0 when the row is out of range, and RowOf(id), which returns -1 when the job is gone. A linear scan in RowOf is fine: callers keep a row hint and check IdAt first, so the scan only runs after an edit. I considered the alternative of updating every holder's index on each notice, but it would spread bookkeeping across every consumer, so I'm not doing it.

For notifications, each structural change becomes a pair. AboutToInsert and RowInserted, AboutToRemove and RowRemoved, AboutToExchange and RowsExchanged each bracket the mutation. RowsExchanged needs a second index, so JobListChange gets an `other` field and Notify takes it too. DeleteAll becomes AboutToReset followed by Reset. Sorting is the expensive case, with thousands of swaps each sending two notices. So Rearrange(work) announces AboutToReset, runs the work with notices suppressed by a depth counter, and then sends Reset. The Reset goes out from a scope guard, so it arrives even if the work throws; otherwise the view would be stuck mid-reset. The counter is a depth, not a flag, so nested calls behave. The list stays single-threaded, owned by the window's thread, and I'll write that down rather than add locks.

Elsewhere, the split run's Job should store the id plus a row hint. It should look its row up again whenever it writes, and skip the write if the row is gone. Sorting probably needs to route through Rearrange. The view listener needs a look to handle the new kinds, since ExchangeRows no longer emits RowChanged.

Tests should pin down three things. After a sort, each row's id still matches its original row (tag the rows via their icon beforehand) and RowOf finds it. The listener hears exactly AboutToReset then Reset for the whole sort. A refused sort emits nothing.